The help topic IDs for the hologram and GRIN sheets are written as bare negative numbers such as -1009 and -1047 through -1050. This hides which help topic each one opens, and nothing checks them against the shared topic definitions. Each should refer to its topic by a meaningful name so that they stay consistent across sheets.

Right now kHologramHelp is hard-coded as -1009, and grin_help maps GRIN kinds 1, 2, 10 and 11 to -1047, -1048, -1049 and -1050. Any other kind returns 0. The negative sign probably marks the value as a help-topic reference for the sheet machinery, so I keep the negation and swap only the magnitude for a named topic constant from tables/table_names.h. The asphere, spline, diffractive and Zernike phase sheets are getting the same treatment, so I use the same form here. A sheet-specific enum would just duplicate the shared names.

This only holds if each named constant, such as kHelpTopicHologramSheet or kHelpTopicGrinWodSheet, has exactly the old number. I still need to check that in table_names.h. The default case returning 0 stays as it is. A test should assert that grin_help returns the same values for kinds 1, 2, 10 and 11, returns 0 for some other kind, and that kHologramHelp still equals -1009.